Writing out the report lines, and reading the input, does more per-value work than it needs to. Both paths should do less per value while keeping every byte of the output unchanged, including the infinity placeholders in the four numeric fields.

Today `LineEnd` handles a `Field` with text by calling `strlen` on it, copying that many bytes and padding with blanks up to 13. The only texts in this part of the file are `kMinusInf` and `kPlusInf`, "-infinity" and "+infinity". So the length is measured again on every field even though it is always the same. I'll store those two constants already padded with trailing blanks to exactly 13 characters. Then `LineEnd` can copy 13 bytes in one step. The comment on `Field::text` will state that a text must be exactly 13 characters, because a shorter text would now be read past its end. I should check the rest of the file for any other `Field` built with text, and those would need the same padding. Keeping a length inside `Field` would also work, but it is more machinery for two fixed strings.

On the input side, the per-value readers move into the header. `Bytes` keeps its in-window fast path inline and calls `Refill` only when it has to load more. `cGet`, `iGet` and `dGet` become thin wrappers over one `GetLE` template. Its short-read failure goes through `ShortRead`, which is also called from `Need`. The message text stays the same. A test should check that a line holding infinity fields is byte-identical to the old output, meaning the word, four blanks, then the usual separator or newline. A second test should check that reads which run short still report the same "short read" message.